Amounts in statements that carry the ideographic (full-width) space, such as "　12.50 　" or a lone "　" in an empty cell, are not read the way names with the same padding are. An empty amount and a zero amount also need to be told apart, so the balance check can say a total is empty instead of comparing it as a number.

Today the amount parser strips ASCII white space at the ends, so "  12.5 " reads as 12.5. It treats blanks, "-", "--" and the GBK dashes as an empty amount equal to a default Amount. Names already accept the ideographic space as padding, but amounts do not. So a cell holding "　" or "　12.50 　" probably comes out as not a number rather than empty or 12.50. I want amounts to trim the same set names do: ASCII white space plus the ideographic space, at either end only. "1　234" must stay not a number, so I will trim the ends and not strip spaces throughout. Trimming comes before the dash test, so " — " and "　" both count as empty. Since the ideographic space is a two-byte GBK character, I need to make sure trimming matches whole characters and never splits one.

The balance check now has to report a total as "is empty" and not compare it. For that, Amount needs an Empty() query that holds only for the empty form. A parsed "0" or "0.00" must answer false, because zero is a real figure. The tests should cover mixed tab and ideographic padding before a sign, the interior space that is refused, both new empty spellings with Empty() true, and both zeros with Empty() false.